In the texture format test that walks every frame-format preset, the `if (!full)` check wraps a multi-line `EXPECT_EQ` with no braces. This is easy to misread and is the form that compilers and linters warn about with gtest macros. Make the test's intent explicit so it builds cleanly.

For each preset, the test looks up whether the format is in `fullTextureOpenGlTypes()` or `packedTextureOpenGlTypes()`. It asserts the format is not in both. When the format is not a full-texture format, it checks that `openGlTypeFor` throws with the message "OpenGL type not defined for frame format " plus the format name. That last check is an unbraced `if` whose body is an `EXPECT_EQ` spread over two lines. gtest assertion macros expand into their own if/else, so an unbraced outer `if` around them can produce dangling-else warnings, probably -Wdangling-else under some compilers. It also reads ambiguously.

I add braces around the body and change nothing else. Behaviour stays identical: the same condition, the same call, the same expected message. The later checks on `fullTextureColumns` with `RGB_DPX_FILLED` are left alone. Other unbraced uses of gtest macros elsewhere in the tests may deserve the same treatment, but that still needs a look. No new test is needed, because this change is about readability and warnings, not behaviour.